When `--help` is given together with a mistyped option or an option missing its value, the recorder reports that error instead of showing its usage. Asking for help should always show the usage, whatever else is on the command line.

Right now ParseRecordCommandLine walks every argument into the `given` table first. It returns an error as soon as something is wrong, for example "--%1 に値がありません" for a missing value. Only after that loop does it check for "help". So a user who writes `--help` next to a broken option never reaches the help check. They get the complaint about the very input they wanted to learn how to fix.

I'll test for a literal "--help" in `args` before the loop and return with `parsed.help` set. This is simpler than making the loop tolerate errors until it has seen everything. It follows the usual convention that help beats everything else. One edge case: only the exact token `--help` counts now, so a form like `--help=…` would no longer ask for help. A test should check that `--help` combined with a missing value, and with an unknown option, gives help with an empty error and creates nothing.